Percent-decoding is written twice: once next to the backup's held-file helpers and again, with its own hex helper, in the shell command that decodes an "encoded" path for open_path and reveal_path. I want a single decoder that both places use, so the two cannot drift apart.

Today `percent_decoded` lives with the held-file helpers such as `hold_key` and `move_to_free_name`, and is declared in that module's header. `path_of_call` has its own copy, built on a file-local `hex_value`. The two agree: each turns "%XX" into one byte, accepts upper- and lower-case hex, copies every other character as is, and fails when a "%" has fewer than two characters after it (the failing test is `i + 2 < size`, checked from opposite sides) or when either of them is not a hex digit. Because they already match, the fix is to move the existing `percent_decoded` unchanged into the general text utilities, next to `is_ascii_digits`, with its comment, and add the `<optional>` include. This is better than having the shell code include the backup module, which would pull in held-file code just to decode a string.

Next, the declaration moves from the backup header to the text header. `path_of_call` includes `core/text.h`, drops `hex_value`, and maps `nullopt` to the same "invalid percent-encoding" argument error as before. Other callers of the old declaration probably need the new include, which still needs a look. A test should cover a lone trailing "%", a "%" with one character after it, non-hex digits, mixed-case hex, and "%00" producing a NUL byte.